PastaDeConfiguracao and PastaDeDados duplicate the same rule. A packaged build uses the system folder named at build time, unless a program folder was given or that system folder is empty, in which case it uses the program folder. Keep one copy of the rule, so the two cannot drift apart, without changing behaviour.

Today each of PastaDeConfiguracao and PastaDeDados builds its own QString from a build-time macro, MARVEK_PASTA_CONFIGURACAO or MARVEK_PASTA_DADOS. Each then repeats the same test. If pastaDefinida() is empty and the macro's text is not empty, it returns ComBarra of that text. Otherwise it returns PastaDoPrograma(). The only difference is which macro feeds it, so a future tweak to the rule, such as a new override, could easily land in one function and not the other.

I'll pull the test into a file-local static helper that takes the system folder as a parameter. Both public functions then just pass their macro in. This keeps their signatures unchanged, so callers elsewhere need nothing. I'm not folding the two functions into one public function with a selector, since that would touch every caller.

Behaviour must stay identical, including the edge cases. With a named program folder, both functions return PastaDoPrograma() even when the macro is set. With an empty macro (a plain build), both fall back to the program folder. A test should pin these cases for each function, plus the trailing slash ComBarra adds.